On Windows, a child started with `endWithStarter` set keeps running when our program dies abruptly, through a crash or a forced kill. The flag is documented as Linux-only and Windows ignores it. A helper such as OpenVPN is then left running until the next start finds its record and ends it. The request is for Windows to match Linux: a child that asks to end with its starter should end whenever this process ends, in any way. Whatever that child starts should end with it too. A child that does not ask for this should behave as before.

Today the Windows `StartHiddenChild` builds an attribute list so the child inherits only its own handles, calls CreateProcess, closes the thread handle and returns the process handle. Nothing ties the child's lifetime to ours, so a crash leaves it running, along with anything it started. The only cleanup is the child record, read on the next start. On Linux, PR_SET_PDEATHSIG already covers this.

Windows has no parent-death signal. The native tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If I make one job, never close it and keep it non-inheritable, then when this process ends the system drops the last handle and ends every process in the job. I create it lazily in a function-local static, `ChildJob`. If creation or SetInformationJobObject fails, it returns null and we fall back to the record. The child has to be in the job before it runs. Otherwise it could start a grandchild outside the job, or we could die in the gap. So I add CREATE_SUSPENDED to the flags when a job is available, assign the child, then resume it. AssignProcessToJobObject can fail before Windows 8 if we already sit in a job that forbids nesting. In that case the child should still run untied, so I ignore that failure. A failed ResumeThread, though, leaves a child that will never run, so I terminate it, close both handles and report the error. The `endWithStarter` comment in the stdio header needs to describe the Windows behaviour too.

The test should use a helper program that starts a "wait" child, tied or untied, with that child's stderr on our pipe. The helper records the child, prints "ready" and kills itself abruptly (TerminateProcess on Windows, SIGKILL on Linux). The test then checks that the pipe breaks for the tied case and stays open for the untied one, where the record still ends the leftover. The helper passes its own stdout as the child's stderr. On Linux, posix_spawn could overwrite a source that is a standard descriptor, so the spawn code has to fall back to ForkChild there.